The tests read the Sorvane engine's internal state (drive amps, filters, drive, tone, detectors, buffers) by reaching straight into its members. The engine's internals should be able to stop being public without breaking those checks. The tests still need the same access, gathered in one place, so the engine's encapsulation and the tests can change independently.

Right now this preparation test reads processor.engine.driveAmps[0].smoothedValue, filters[1], drive and tone directly. The engine tests do the same with many more members, and the parameter race test with drive and tone. That only compiles while those members are public, so I cannot tighten the engine without rewriting every test that looks inside it. I'll route all of these reads through one accessor header, EngineTestSeam, that each test file includes. I prefer that to scattering friend declarations per test or adding public getters to the engine, which would widen its real interface just for tests. The seam probably needs to be a friend of Sorvane and return references, so that chained calls like getCurrentValue() and getNumSamples() keep working unchanged.

The assertions themselves must not change: in this test the same expected values stay, 0.6f and 0.8f for the smoothers and 20 and 35 for the cached settings. The seam needs an accessor for every member the tests touch, across the engine, processor and race tests. Include paths elsewhere move to dsp/ and plugin/ prefixes, so I'll still need to check the build's include directories.